Copying a large selection from the result grid, and sorting it by clicking a title, run on the UI thread and freeze the window until they finish. Both should be able to run off the UI thread and be cancellable. The benchmark still times the copy's text-building, which must go through that same path.

Today GridBody builds the clipboard text itself through copiedText(withTitles) and puts it on the clipboard directly. Sorting runs under a BusyCursor on the UI thread. I am splitting the copy so it can run as background work. GridBody only gathers what to copy with rowsToCopy(withTitles). ResultGrid turns that into text with a free copiedText function over a TableSnapshot and a WorkControl. That function checks for cancellation only at rows whose place is a multiple of 4096, so it has to be callable off the UI thread. This file is the benchmark main. It can no longer call grid.body()->copiedText(true), which is going away.

I could have the benchmark call copyToClipboard, but that would time the clipboard too. Instead it times rowsToCopy plus copiedText(query, copied, WorkControl()). That measures the same text-building the grid uses, with a control that never cancels. It needs table/TableSnapshot.h included, and passing query probably relies on TableSnapshot being constructible from it. A test should check that the character count matches what the old copy produced with titles included.